The mixer's Preview and Play paths have no automated coverage. Every existing mixer test drives the offline mixing and file checks, but nothing confirms that starting a preview or a playback actually reaches the end, returns the mixer to ready, leaves no output file behind after a preview, or shuts down cleanly when stopped part-way. These paths need real audio timing, so regressions there go unnoticed until someone listens by hand. I want a test that exercises both paths end to end on a headless machine with no sound card, quickly, and that skips itself when that setup is not available.

Today the Mixer tests cover setfile, the error message boxes, and finishing a mix. startpreview and startplay go through the platform PCM layer and post their progress as events, so they cannot be checked without some audio device and an event loop to pump. The null audio backend is selected through CANZIO_AUDIO=null and paces itself by the clock, so I can use it here. plat::nullaudio() tells me whether that backend is active, and plat::setnullspeed should let the test run faster than real time. If the backend is not active I skip with GTEST_SKIP and keep the CI message clear, rather than guessing at a real device. A plat::Cevqueue that I pump with a predicate and a 10000 timeout stands in for the UI loop.

The test mixes an input of about three seconds, a sine tone of 3*sr+100 samples, into an output path. For preview I check that the state becomes previewing. A volume change made during the preview should update lgain right away; with a setting of 4 I expect it to read 20. The preview should run until the state is ready, with pos at or beyond total. changed should fire at least once, and no output file should exist afterwards. Next I turn off trim and normflag and call finish(), so the output is a plain mix. Then I play it through to the end and expect pos within 1 of total.

The trickiest edge case is a stop in the middle of playback. stop() should leave the mixer ready at once. Events that arrive after the stop must not bring it back to playing or cause any other change, so I pump the queue for a short while and check the state again. At the end I clear the changed callback, which captures locals, and set the null speed back to 1 so later tests run at normal pace. I also require that no message boxes were raised. The two new platform headers, notify and pcm, are needed for these calls.